Several parts of the folder delivery are not pinned down by its tests, and one is wrong. When the template asks for a delivery that cannot be made, for example because the destination path or base name does not fit, the result should be 0, the same as a delivery refused for its destination. Today that case may answer with some other value. The tests should also cover:

- an image name with several dots;
- where and under what name the image is staged when the temporary folder is unusable;
- that the thread entry frees the path it is handed;
- that the UNC forms of device paths are refused.

Today `Deliver` has two ways of giving up on a delivery the template asked for. The first is when `Widen` cannot fit the folder path or base name into its buffer. The second is when `TryImagePattern` reports `Attempt::Skipped`. Both return `delivery.dwResult`, and `Skipped` shares its case with `Delivered`. A refusal from `IsUsableDestination` already has its own exit path. A caller cannot tell "nothing could be delivered" from a success unless these two cases answer the same way as that refusal. So both should answer 0. The existing `PathsThatDoNotFit_DeliverySkipped` test calls `Deliver()` and ignores the result, which is why this went unnoticed. It should expect 0 in both of its cases. In the second case it should also check that no staging copy was left behind.

For collisions with an existing destination, the test only uses simple names. A name like `a.b.jpg` is where an extension split could go wrong, by splitting at the first dot instead of the last. I will extend `ExistingDestination_KeptAndTheNewCopyNamedBesideIt`. I remove the earlier image from the job folder first and write a template with an empty base name, so the image keeps its own name. I then expect the new copy at `a.b (2).jpg`, with the earlier file untouched at `a.b.jpg`.

The temp-folder-unavailable test currently checks only the result, the trace line and the names of the files left in the destination and the current folder. That does not show whether the image was staged in the current folder or copied straight to the destination. To see this I record every target that `CopyFileW` is called with. I do this through `faults::ImportOverride`, which forwards to the real function looked up from kernel32. The override lives in its own scope so it is gone before the environment is restored. The first copy target should match the image's name followed by the delivery's mark, `JOB_p1.jpg.<digits>-1.tmp`; the digits are probably a process-specific part. The trace must not contain the "Failed to copy the file to temp folder" line. The delivered file's bytes should also be checked, not just its name. The test's name changes to say the copy is staged under the image's own name, because it is no longer the bare name.

For the thread test, exit code and handles are checked today, but nothing proves the heap block handed to `SendToFolder` is released. I override `HeapFree` and watch for that one pointer. The flag and pointer are atomics, because the free happens on the delivery thread while the test thread reads them after the wait. Every call is forwarded to the real `HeapFree`, since the whole process goes through that import. I clear the watched pointer straight after the wait, so a later reuse of that address is not counted. Both hooks sit in one shared `g_calls` record with the real function pointers. A `SystemFunction` helper resolves those pointers by name.

The table of odd templates already rejects the `\\?\` and `\\.\` forms as not full paths. The `\\.\UNC\` and `\\?\UNC\` forms are different enough that a check written for drive-letter device paths could let them through. They get their own rows, each expecting `kNotAFullPath`.

The edge cases to keep in mind are these. The override must actually patch, so each test asserts `Patched()` before relying on what it records. The recorded copy list must not be empty before I index into it. The regex has to escape the dots literally.